The enrollment test only checks that the temporary header file holding the device token was passed with mode 0600 and is gone afterwards. It does not show that the file was private from the moment it was created, whatever the process umask is. It also does not show that the token was wiped before the file was removed. Both properties should be pinned down by the test, so a later change cannot quietly drop them.

Right now the test `RegistersTheBurnWithTheTokenOnlyInAPrivateHeaderFile` checks a few things. It asserts the header file name ends in ".headers", that its recorded mode is 0600, and that `f.no_header_files()` holds once `create_enrollment` returns. It runs under whatever umask the test process inherits, and a typical umask could hide a file that is created broader and narrowed later. So I set the umask to 0 around the call and restore it straight after. That way the recorded 0600 has to come from the mode the client creates the file with. Setting it only around the one call keeps the rest of the test unaffected.

For the wipe, reading the file afterwards is not possible because it is removed. I have the fake server make a hard link to each header file while the file exists, into a directory it is given. Its `kept_header_files()` then reads those bytes back. The test should assert exactly one file was kept and that it is non-empty. Non-empty means it was overwritten, not truncated. Every byte must be '\0'. The client probably still needs a look to confirm it zeroes the file in place before unlinking and creates it 0600 directly.